Reading a text file (a document or matrix file) reads everything it is pointed at. A named pipe hangs the interface, a device never ends, and a huge file can exhaust memory. Only report "could not open" today. Reads should refuse such inputs and tell the caller which failure occurred, so the user sees why.

Right now readUtf8File opens the path with QFile, wraps it in a QTextStream set to UTF-8 and calls readAll. A single bool reports whether the open succeeded. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read until a writer appears, a character device streams forever, and a multi-gigabyte file can throw bad_alloc out of readAll. I want an enum result that separates not opened, not a regular file, too large and out of memory, so callers can explain the failure. The controller seems to be gaining a lastErrorText for that, and every caller of the old bool signature still needs updating.

I check QFileInfo before opening, because opening a FIFO for reading can itself block. After opening I check isSequential again, because the name could be replaced between the two steps. The size check against a default limit of 32 MiB, which can be changed per call, happens before reading. I catch bad_alloc around the stream read. Tests should cover a FIFO, a directory, a file just over maxBytes, a missing path giving NotOpened, and a normal read whose line ends come out as line feeds.